The benchmark has no figure for cold start: how long after launch the first frame actually appears on the screen, for our player and for mpv. Start-up is timed only to the first report. A player could report early yet still show the picture late, and this figure would catch that. We want one measured by looking at what is on the screen.

The test-media header already declares generators for plain clips, a tone and keyframe-spaced clips. None of them gives a picture that can be told apart on a screenshot. To time the first frame drawn, I need a clip whose frames hold something no desktop or window chrome shows. A solid magenta box over the top-left quarter does that. Polling the screen for that colour tells me the picture is up, whichever player draws it. I'll declare the generator next to benchClip, since the arguments match: cache folder, size, seconds.

The implementation probably reuses makeOnce and the sine source. The testsrc2 source gets a drawbox filter, and the file name carries the height and the seconds so it is cached like the others. main passes a 1080p, 10 s clip to a new setMarkedClip. cold_start joins the named measurements, with its own figure in both the table and the JSON. A test should confirm that the marked region really survives yuv420p encoding as magenta.